Some trailing comments in this header are out of line with their neighbours. The enum's comments carry extra padding, and two struct field comments sit apart from the one below them. This makes the header fail a formatting check and adds noise to later edits. The header should match the project's formatter output, with no change in behaviour.

In the `RowKind` enum, the comments after `kEnd`, `kAlreadyListed`, `kOffsetPastEnd` and `kNestedTooDeep` are padded two columns further than their longest name needs. In `DirectoryFacts`, the comments on `id` and `path` line up with each other but not with the comment on `offset`, which directly follows them. Aligning consecutive trailing comments to one column is what the formatter does, probably clang-format. So this looks like hand alignment that has drifted from the tool, likely after a style setting changed. Other files are being rewrapped in the same pass, which points to the same cause.

I will let the formatter decide the columns rather than adjust by eye, so that later runs are stable. For `DirectoryFacts`, the `id`, `path` and `offset` comments form one block, so they share the column that `offset` sets. Only whitespace moves. Enumerator order stays as it is, including `kNestedTooDeep` as the last value that `kRowKindCount` is computed from. Field defaults and comment wording also stay the same. There is no new behaviour for a test to pin down. The existing suite should pass untouched, and the formatter check should report nothing left to change in this header.